On a stream transport that can open a fresh channel, an answer can arrive later than the exchange was willing to wait for it. For example, an identification query at connect gives up after 200 ms, and the device answers 0.9 s later. That stale answer must never turn up as the answer of a later exchange, whether on its own or glued onto the real one. Each following query should get exactly its own reply. The transport should still renew its channel only once to get past the late answer.

The stream transport tests already cover a peer that never answers and is waited for only once. They do not cover a peer that answers too late. A late answer is the more dangerous case, because the bytes really do arrive: they sit in the channel the timed-out read gave up on, and the next read would take them as its own. The transport probably deals with this by dropping the channel after a failed read and connecting again. A serial line has no such second channel, so the test only applies where the side declares `Renews`. Raw TCP sets it true and serial sets it false; for serial the test is skipped with a stated reason. The LXI side gets its own treatment through device clear, which is tested separately.

For the test, I lower the interface timeouts to 300 ms for raw TCP and serial and restore all four defaults in a destructor-guard, so a failure does not leak the settings into other tests. I reopen with a 200 ms timeout and inject a 900 ms delay fault. The first `*IDN?` must fail. At that point I record how many connections the peer has accepted, since that query went out on the last one. Then I raise the instance timeout to 5000 ms, long enough that a lingering answer would certainly be seen if the channel were reused.

I follow with two queries, `*OPC?` and an echo, because the late answer could land on either the first or the second exchange after the failure. Each must return exactly "1\n" or "two\n", which rules out both the stale reply and a joined one. Finally I check that exactly one more connection was accepted. A single renewal is enough, and renewing on every exchange would be wasteful.